When an order is saved, each address it names gets a snapshot unless it already has one. Today, for every address still missing a snapshot, the address itself is read one at a time through the business-partner component. Each of those reads opens a connection of its own and costs a separate trip to the database. Orders with several addresses therefore pay extra round trips. Reading the address should happen in the same batch as the existing-snapshot check, so that on PostgreSQL one round trip serves all of it.

InsertAddresses collects the address ids from the basket's header and lines. It builds one select per id checking whether a snapshot row already exists, and sends those in one ExecuteBatch. Then, for each id that has no snapshot, it calls partner->GetAddress(id.ToLong()). Judging by the business-partner code, that opens a connection, runs the ADDRESS select and closes it again. So every missing snapshot costs a connection and a round trip outside the batch. I could give IBusinessPartner a multi-id lookup, but that still opens its own connection. Instead I share the statement text: GetAddress's select becomes qx::kAddressSelect, declared in the qx header. I push it into the same reads vector right after each snapshot check, with the id passed as a long just as GetAddress was given it, and drop the partner component here.

The results now alternate, so the loop takes two entries per id: the snapshot check first, then the address. It has to consume both before the `continue` for an existing snapshot, or the index slips out of step. The downside is that addresses already snapshotted are read needlessly, and that seems cheaper than a second round trip. MissingAddress is still raised when the address result is empty. A test should cover a basket mixing ids with and without snapshots, plus an unknown id, and check that only the missing snapshots are inserted, from the right address rows.